In the lyric editor, when the program is busy and a user types a character to jump to a matching row and then presses F9 quickly after it, the timestamp lands on the wrong row. It goes on the row that was current before the jump, not on the row the character key moved to. Keys should take effect in the order they were pressed, so the stamp should go on the row the character selected. The test suite should cover this case.

Today, doLrcForm::lrcList_Event watches key presses on lrcList. When a press carries printable text, it does not take the selected row as current at once. The list's own keyboard search has not moved yet at that point, so it queues a call to takeSelectedAsCurrent with Qt::QueuedConnection. The F9 handling goes through lrcList_KeyUp on the release. If the press, its release, and F9's press and release all arrive in one batch, the queued call probably runs only after the F9 release has already stamped the old current row. That matches the wrong row the user sees.

The fix is to do the work on the character key's release instead of its press. By the time the release arrives, the list has handled the press and moved the selection. The release also comes before F9's release in the user's order, so takeSelectedAsCurrent can be called directly, with nothing queued. I keep the same printable-text check. I leave the auto-repeat guard on lrcList_KeyUp alone. Whether taking the selection also applies to auto-repeated releases still needs a look.

The test needs to reproduce the batch itself, not send keys one at a time. It loads three lines with the first row current and sets up one queued stamp. It posts a press and release of "w" followed by a press and release of F9, then calls processEvents once. It should then find the stamp on "World" and the current row moved on to row 2. That pins down the ordering the fix depends on.